The test security library's table and column hooks are stubs. Every table is allowed, every column's visibility is forced to 0, and the only thing the call log records is the user and table of file checks. Because of this, the catalog tests cannot check what happens when a security library refuses a table or a column, or changes a column's visibility. They also cannot see which flags, catalog path, state areas, table path or incoming visibility the catalog passes. The scripted table should let a test set per-table and per-column answers, and the log should capture those arguments.

Today `TWKAccessFile` casts most of its arguments to void, logs "file user=… table=…", and returns 1. `TWKAccessColumn` ignores everything, including the user, sets `*visibility = 0`, and returns 1. The column hook also receives its table and column as `const void*`, so it cannot read a name even if it wanted to. The logon and logoff hooks already work from the "\n"-separated table through `Answer`. The file and column hooks are the only ones a test cannot steer.

The root of this is that the hook signatures were private typedefs with opaque pointers. They are now moving to the public `RMSecurityAccessFileProc` and `RMSecurityAccessColumnProc`, and the catalog records `TableDef` and `ColumnDef` now live in qlnio.h. So I include qlnio.h and type the column hook's parameters as `const TableDef*` and `const ColumnDef*`. That lets me log `table->name`, `column->name` and the tablePath, and look the column up by name. It does assume the catalog never passes null records, which should hold for a listing.

For the scripting, I could add a separate setter per hook. But the table format already carries logon and logoff lines, and `TestSecuritySetTable` or `TEST_SECURITY_TABLE` feed it. It is simpler to add two more line kinds: "file|TABLE|result" and "column|COLUMN|visibility". One small helper, `Number`, builds the prefix "kind|name|", scans the lines, and returns `atoi` of the rest or a fallback. The trailing '|' in the prefix keeps "people" from matching "peoplex". The prefix buffer is 256 bytes, which is ample for 64-byte names.

The defaults need care. A file with no line answers 1, as before. For a column with no line, the fallback is the incoming `*visibility`, so the hook leaves it as it is instead of zeroing it. That is a deliberate change from the stub, and tests that saw 0 need a look. A negative number refuses the column: the hook returns 0 and does not write visibility. The header comment says -1, but any value below 0 counts. `Number` does not check for a null name; `Text` is presumably what turns a null table name into something printable in the prefix. The file log line now also carries flags, zero, the catalog path, and `stateB - stateA` as an int. That distance shows whether the two state pointers are laid out as the loader intends without printing raw addresses. The header comment gains the two new line kinds.

Tests should pin down a few things. A "file|gone|0" line drops that table from the list. A "column|name|-1" line drops that column. A positive number sets the visibility the listing reports. Unnamed tables and columns pass through unchanged. The recorded call lines should show the user, table, path and the visibility the catalog passed in, and they should be checked both locally and through the "[rmt:" server path.